When leo_archivo reads an EDI file while another program rewrites, truncates, replaces or touches it, the store can end up with a mix of two versions of the file. It holds the first part of one version and the rest of another, and no error is raised. The reading should fail with a clear "file changed while read" error and leave the store as it was. This applies to both the whole reading and the streamed reading. Tests also need a way to change a file partway through a read.

Today leo_archivo(path) fails only when the file cannot be read or is too large. The streamed overload returns false when the file grew while it was read, and the caller then does a whole reading. Nothing catches a file that keeps its size or shrinks while it is overwritten, rewritten in place, or swapped for another file by rename. The reader reads in pieces, so bytes from two versions can be joined silently. Comparing sizes alone is not enough. I plan to record a version of the file when I open it: device, inode, size, and modification and change times, taken from fstat on the open handle. I'll check that version again after reading, and also treat a read that ends before the recorded size as a change. When either happens, both overloads raise support::Error with "El archivo \"%1\" cambio mientras se leia". The whole reading leaves the store unchanged. The streamed one leaves it empty, and a file that only grew still returns false as before. The header comments need to say all of this.

To test it, I'll declare setPieceReadHookForTests, which takes a hook called with the bytes read so far after each piece, on the reading thread. An empty hook turns it off. The tests should cover three cases that keep or shrink the size, each run against both overloads, and show the mixed content is rejected: truncation to a smaller file, an in-place rewrite with a different mtime, and a rename-replace. A controller test should check that process() reports the error and keeps the previous model.